The command-line verbs (put, rm, get) drive file operations through the window's state. They set the implausible-writes policy on the session, fake a drag from the image list, and overwrite the host folder and import attributes before calling the drop handlers. The command line should pass its choices straight to the operations, and the window-only state should stay the window's.

Today `ToAllAnswers` and `ImplausibleWrites` are declared next to `AppState`, and every caller controls the operations by mutating that state. `Put` writes `state.implausibleWrites`, `state.disk.hostFolder` and `state.importAttributes`, then calls `ImportHostFile` with only a file name. `Remove` fills in `state.drag.source` and `state.drag.dragged` so it can reach `DropOnWasteBin`. `Get` sets the policy and exports by row. The `hostListShown` flag exists only so a command-line export skips relisting the host folder. All of this couples the command line to how the window works and leaves stale settings behind in the session.

I am moving the two types into their own header, core/file_choices.h, alongside a `FileChoices` value that carries the policy and an optional pointer to the answers "to all". The operations then take their inputs directly: `ImportHostFile` gets a full host path, the attributes and the choices; `DeleteListedFile` gets a name, a user and the choices; `ExportFile` gets the listed file, a destination folder and the choices. The window keeps its fields and builds choices through a small `ChoicesOf(state)` helper, so its drop handlers change only at their call sites. `hostListShown` goes away, and the operations probably decide about relisting some other way; I still need to check that. In `rm`, the listed entry has to be copied before the call, because deleting relists the directory and the reference would dangle. Tests should pin down that `put` without force refuses an implausible directory while force allows it, that `rm` deletes the named user's file, and that `get` still refuses a doubtful format.